The two-screen playlist window tests open more real windows than they need to, and they repeat checks that are better made without a window. One test exists only to list the display chooser's rows. The output-mode walk also goes through extra steps that add little. The suite should open fewer windows and still cover the same ground. A window test should keep only a light check that the chooser in a real window has its rows, its separator and the second display's entry. The output modes should still be shown to place the output window, or to leave it where it is.

Right now TwoScreensTest has three window tests. TheChooserShowsTheMainDisplayASeparatorAndEachDisplay opens its own window ("chooser"). It checks every title and tooltip of selectDisplayPopUp, the separator role on row 1, that representedScreen(3) maps to the second screen, and that the current index starts at 0. The modes test walks a table of steps, each giving a mode, a chooser row, a preview flag, the expected frame and rect. The identify test chooses displays and checks the display identifier.

Each of these tests builds a full window with a player. The row-by-row content of the chooser is a question about the rows themselves, and I expect a windowless test to cover it. DisplayChooserTest is the name I want to point to, but I still need to check that it really pins all four titles, the tooltips, the screen mapping and the starting index. Related test files are being trimmed the same way, folding overlapping tests into one, so this follows the same pattern.

So I drop the standalone chooser test. I fold a small check into the identify test, which already opens a window and uses the popup. It asserts the count is 4, that row 3 is "Display 1" with tooltip "width: 1280, height: 1024", and that row 1 carries the "separator" accessible description. A short comment there says the full rows belong to DisplayChooserTest. That keeps proof that the real window wires the chooser up, without a third window. I am leaving out representedScreen and the initial current index here. If the windowless test does not cover them, they need a home there.

In the modes table I remove the step that picks the chooser's main display and the -1 step. Once those go, the window is last placed on the right frame by the second-display step. "4: nothing" must then expect RightFrame, and so must the preview step, since neither moves the window. This actually makes "leave it where it is" stronger. The window stays on a non-default frame, so a regression that snapped it back to the left display would fail. What I lose is the check that the main-display row puts the window on the left, and the check for a negative mode. I need to confirm that both are pinned somewhere without a window, probably in the sequencing or chooser tests.

The finished tests should pin the following. All displays gives the bounding box of both, and the chosen second display gives the right frame, not the union. An out-of-range mode leaves the right frame as it was. Preview empties only the rect while the frame stays put. And the identify window's popup has the separator and the second display's row, with its tooltip.